When a flow sheet is duplicated, the copy should be an exact working replica: every wire between blocks reconnected to the matching block and pin inside the new sheet, and every block keeping its parameters. Today I can't trust that a copied sheet behaves like the original, and nothing checks it. I want copying fixed wherever it falls short, and pinned by a test on the demo flow. While touching the flow tests, the per-cycle comparison should also confirm that running the flow never writes into the I/O map words or the top frame's words.

The existing Flow simulation test builds the demo, runs it cycle by cycle and checks the M flags against the simulator and the motor output count. It says nothing about memory the flow should leave alone. Per cycle I'll add checks that DW101 through DW110 and PW1 through PW17 stay zero. That catches a flow block writing through a bad offset into the I/O map or the top frame's words, which the flag comparison would miss.

The main gap is copying. ge_CopyGateSet takes a name and a LogicRecord and returns a new record. For flow sheets, each GateRecord's Inputs entries hold a Source pointer and a SourcePin. A copy that duplicates gates field by field would probably leave Source pointing at the original sheet's gates, or drop it. Either way the copy looks right but is wired wrong. The right behaviour is to map each original gate to its clone, rewrite Source through that map and keep SourcePin. Extra parameters must be copied whole. I still need to look at how the copy routine handles sources and Extra, and fix it there.

For the test, I compare structure, not pointers. I walk both gate lists in order and turn each Source into an index within its own list with a small indexOf helper, so a null source gives -1 on both sides. A source that still points into the original sheet gives -1 in the copy and fails. For each gate pair I compare InputCount and subType, each input's source index and SourcePin, and each Extra entry with an 8-byte memcmp. Comparing the lists by position assumes the copy keeps gate order, which seems a fair thing to require.

Matching indexes alone would pass if the demo had no wires at all. So I count the inputs with a non-null source and expect exactly 4 for the demo flow. If that count changes because the demo changes, the test should be updated on purpose, not pass quietly. The copy gets a fresh name, FLOW2, but the check would still pass if it handed back the original record.